The cartridge writer can only be tested against the built-in simulated PC side. Its byte traffic is wired straight into a fixed queue and exchange. To exercise the writer over a real serial line, a test needs to replace where the writer's bytes go and come from, while normal runs keep working unchanged.

Today TWriterRun's hook on kBchanOut feeds each byte from the Spectrum straight into line, then pushes each frame's answer from exchange onto toSpectrum. The hook on kBchanIn pops toSpectrum and throws "the writer waits for nothing" when it is empty. The PC half is fixed inside the hooks, so a test cannot put a real line in its place. A subclass or an interface type would be heavier than needed. Two std::function members, takeByte and giveByte, set by default in the constructor to exactly the present behaviour, let a test overwrite them after construction. Nothing else has to change.

The timing accounting, with Advance and the sending and receiving counters, stays in the hooks. Those counters describe the Spectrum side whatever the transport is. The empty-queue check moves into the default takeByte. It now runs after machine.Advance rather than before, which only matters when it throws. A test should pin down that a default run still round-trips: it writes, reads back, and still throws on an empty queue.